When the syntax checker runs on a very large page, the results window can be asked to list thousands or even a hundred thousand problems. Today every row loads its own copy of its icon from resources, even though there are only a few kinds of problem. Filling the list therefore costs far more time and memory than it needs to. Rows of the same kind should share one icon. Every problem should still be listed, in text order, with the right name, description and position.

In frmResults::SetSyntaxRows I build one QTreeWidgetItem per SyntaxProblem and call controls::LoadIconResource(problem.icon()) for each one. That means one resource read and one fresh QIcon per row. The comment I'm adding says a page may have a hundred thousand problems and only three icons. I'll keep a local QHash from icon name to QIcon and load each icon the first time its name appears. Every later row gets a copy of the cached QIcon. QIcon is implicitly shared, so the rows point at one icon, and its cacheKey() stays the same across them. I could cache icons globally, but a per-call map is simpler and needs no invalidation. The rows keep their names, descriptions and tagText data unchanged.

For the test in the results-window suite, I'll set text with 3000 "<div>" lines followed by 3000 "</x-y>" lines and dispatch "Syntax Checker". The list must hold 2×3000 rows. The first and last DIV rows must carry the missing-end-tag message at positions 0,5 and 7×(count−1),5. The last row must be /X-Y with the no-start-tag message at 7×count+8×(count−1),6. The first row's icon must not be null. Every row's icon cacheKey must equal the first row's. That pins both ordering and sharing. Since the DIV and /X-Y rows are different problem kinds, the test probably relies on them mapping to the same icon name, which I should check. Elsewhere the checker's end-tag search is being made cheaper for similar large inputs, so this many problems should now be practical to produce.